When a recording was cut off mid-line by a full disk, the last line of the file has no line end. If the user then appends to that file, the new text is glued onto the cut line. This happens both when appending from the output pane's Save As, from either the Terminal or the ListView tab, and when starting a new recording with Append. The glued line becomes one wrong record on replay.

Appended text should start on a line of its own, and the cut line should stay exactly as it was. A file that already ends with a line end should get nothing extra in front of the new text.

Today COriginalLadFile opens a writer with O_WRONLY | O_CREAT | O_APPEND and, when appending, writes straight behind whatever the file ends with. Old tests pin this down: "old" followed by "+new" gives "old+new". That is wrong once the file ends mid-line. I want the file layer to look at the last byte when it opens for append. Nothing is needed behind a '\n', a lone '\r' needs "\n", and anything else needs "\r\n". An empty file needs nothing. Doing it in the file class means the output pane's Save As with Append and the recording's Append both get it. Patching each caller would be easy to miss in one of them.

To read the last byte, the descriptor has to be opened O_RDWR when appending, and pread at size − 1 avoids moving anything. I skip the step when the target isn't a regular file or fstat fails. If the disk is still full, writing the line end fails, and the open fails with it rather than starting a broken recording.

The existing LadFile tests change: "old" now becomes "old\r\n…". The busy-file test seeds "x\n" so its expectation stays simple. In this output pane test I want to run both tabs against three cases: cut mid-line (gets "\r\n"), cut between CR and LF (gets "\n"), and a file that ended whole (gets nothing). Each case queues the file and the Append answer, then checks the bytes exactly as old + between + saved. A frame-level test should also replay the appended recording and check that its records come through.